The interrupted-run test cannot reliably stop the program partway through its search. A wall-clock kill point moves with machine load, and polling a test-supplied check depends on the timing of scheduling. Tests need a way to interrupt a run once the child has done a set amount of work, whatever the load.

`RunOptions` offers two ways to interrupt a run today. `killAfter` is an elapsed time. `killWhen` is a `std::function<bool()>` that the run loop calls every few milliseconds. The interrupted-run test uses `killWhen` to read outcub.txt and kill the child once the file holds exactly the cube section. That ties the kill to the parent's polling. The parent re-reads a file the child is still writing, and whether the check runs inside the search window depends on scheduling. `killAfter` has the same weakness: on a loaded machine the child may have done almost nothing by the deadline.

I will replace `killWhen` with `killAfterCpuTime`, an optional duration of the child's own user plus system time. The child reaches that point only by working, so the kill lands at the same stage of the program however busy the machine is. The runner will read the figure from /proc/<pid>/stat, which ties it to this system. The test already skips when `runsNatively()` is false. The test can then pick a point between cube output and the end of the search. The run may still finish before the kill, so the test has to accept both outcomes. It should pin down that the run never times out. A killed run must leave exactly the cube section in outcub.txt. A run that ends first must exit 0 with the full report. I will also drop `<functional>` and update the `killed` comment.